Opening a large Intel HEX firmware file in the engineering-update viewer is slow, because the table is re-measured row after row. A full 64 KB image of 4096 rows should show quickly, with every row the same height. A file that cannot be flashed should be refused before anything is sent to the device, with a Russian message naming the faulty line, so the device keeps its firmware.

The viewer fills its table cell by cell. Today ReadHexFile clears the contents, calls setRowCount, which also sets a blank label on each new row, and writes every byte through setCell and every label through setRowLabel. The vertical header resizes to contents, so each added row makes the view re-measure. For a 4096-row file that cost adds up. I will split the work instead. SplitLines cuts the raw bytes into lines ended by LF, CR LF or the file's end, without Qt lines. ReadHexTable, a static function, builds a plain vector of THexRow values, each a label and 16 cell strings, where a null string is a cell the file did not reach. showTable then replaces the rows in one pass. ByteColumns moves into the class so the row struct can size its array. I also set the vertical header to Fixed, so rows keep a uniform height and none is squeezed to nothing.

While the whole file is in hand, I check it as a flashable image and keep the result in imageFault_. ImageFault() returns a Russian text naming the line and the fault, or nothing. The flashing code can then refuse before the first command. A file that cannot be opened or read still shows the empty MinRows table. The test reads 4096 rows behind an extended-address record of 0000, followed by a start-address record and the end-of-file record. It should pin down the labels and bytes of every row, equal row heights above zero, and an empty fault.